When a decoder's run sits well into a group of pictures and the caller asks for a frame just into the next group, the decoder seeks to that group's key frame. The rest of the current group then has to be decoded again from its own key frame later. Past the middle of its group, the run should decode on into the next group instead. Early in its group, or when the target is two groups away, it should still seek.

Today `reaches(n)` answers "can I get there by decoding on?" with one test: whether the key frame at or before the target's packet, `keyAtOrBefore[p]`, is no later than `nextPacket`. Any frame in a later group therefore fails, and the caller seeks, however close that frame is. The seek itself is cheap, but the unfinished part of the run's own group is lost. Filling it in later means decoding that group again from its key frame. Once the run is past half its group, that repeated decoding costs more than simply decoding through to the target. I'll add a helper, `worthDecodingOn(p)`, and OR it into the known-packet branch of `reaches`. The not-yet-learnt branch stays as it is, because there the run's position in the order is only a guess.

The helper finds the run's key from `nextPacket - 1` and the target's key from `p`. It requires that the target's group come directly after the run's, checked through `keyAtOrBefore[nextKey - 1] == runKey`, so two groups away never qualifies. It then requires the run to be strictly past half its group and the distance to `p` to be no more than one group. It guards `nextPacket <= 0` and `nextPacket >= packets.size()`. The test should show three things. A run five frames in does not reach `kGroup + 10`. A run at `kGroup - 12` does reach it, does not reach `2 * kGroup + 10`, and gets there by decoding on, costing about 22 plus reorder exact pictures. The test skips jump4.avi, whose order is learnt on the fly.